When a copy is already running but busy or stopped, so that it accepts no connections, a later start can hang instead of giving up once its connection queue is full. A later start should always report, within its own wait, that it cannot reach the running copy, so that it finishes in about three seconds overall.

Today `connectBefore` loops. It opens a socket, calls a blocking `connect`, and on failure sleeps 50 ms and retries until the deadline. It checks the deadline only after `connect` returns. On a Unix socket whose listen queue is full, a blocking `connect` waits for room and can wait for ever, so the deadline is never checked. I will bound the `connect` itself with `SO_SNDTIMEO` set to the time left on the deadline. I clamp that to at least 1 ms, because 0 means no timeout. The retries for a copy that is still starting up, or that dropped the connection, move up into `AskRunningCopyToShow`, probably with a short pause between tries. A fresh connect and request each time is fine, because the running copy shows its window only for a request it has read. I also lower the default wait to 2000 ms so the whole later start stays within three seconds.

The test should hold the running copy on the test thread so it takes no events. It fills the queue with 100 idle clients, more than the queue holds. It then checks that a later start with a 500 ms wait returns false instead of hanging.